The program forgets every movie as soon as it is closed. Each time, the user has to find the file again, and the open dialog does not start in the folder they last used. It should keep a short list of recently opened movies, newest first, each listed once, with at most six. It should also remember the folder of the last opened movie. An entry that no longer works should be removable from the list. Paths with spaces or quotes must come back exactly as stored. Config files from older versions must keep working, and a settings file that cannot be written must never cause an error.

TSettings already reads and writes the Config.ini in the program folder. Every read looks at the file as it is now, and StartupLoad fills PicSize and the window bounds from the [Config] and [Size] sections. Nothing in it records which movie was opened or from where. I want TSettings to hold that memory so the window code only reports events: MovieOpened with a path, and ForgetRecentMovie when an entry fails. It then reads back ReadRecentMovies and ReadOpenDir. Following the existing pattern, each read goes to the file rather than to a cached copy.

I plan to store the list in a [Recent] section with fixed slots Movie1 through Movie6, and to write all six slots every time, with empty ones left blank. A fixed layout keeps the file predictable. It also lets a shorter list overwrite a longer one without leaving stale keys behind. Opening a movie that is already listed moves it to the front instead of adding it twice. Once the list passes six, the oldest entry falls off the end. Forgetting an entry closes the gap, and forgetting a path that is not in the list changes nothing. OpenDir is the movie's folder with its trailing slash, such as "/m/". It is stored as a key in [Config].

The tricky part is the INI value rules. They trim surrounding spaces and strip quotes, so a name like " 'odd' name.swf " would come back changed. Plain paths should still be written as they are, so the file stays readable and older tools keep working. I probably need an escape or quoting step that only applies when a value would otherwise be changed on reading. Applying it to every value would not do that. The order of the file also matters. An older file that has [Config] and then [Size] must gain OpenDir at the end of the [Config] section, not at the end of the file. The [Recent] section is then added after everything else, and existing keys and sections stay untouched. Writes that fail, for example when Config.ini is actually a directory, must be ignored quietly, and reads then return an empty list.

The tests should cover these points. First, an empty start with no list and an empty open folder. Then eight opens that leave the newest six, a re-open that moves an entry to the front, and forgetting both a listed and an unlisted path. The odd name must round-trip exactly, and the open folder must follow the last movie. A separate test should compare the exact file text after one open on an older config. A last one should check that an unwritable config stays silent. The main window's menu and open dialog will probably need wiring to these calls, which still needs a look.